The TCPServer test FullQueueClosesTheNextAndServesInOrder is flaky. It checks that queued connections are served in arrival order, but the order the handler records can depend on which worker thread wakes first. The test should check only the server's ordering and pass reliably.

Right now the test connects two clients back to back and only afterwards waits until two handlers have started. Both workers can pick up their connections at about the same moment, so the order the handler records reflects thread wake-up timing, not arrival. The same problem shows up at the end. The loop sends "x\n" to each client and reads the reply, then waits once for four started handlers before it compares the recorded order. When a worker is freed it may or may not have taken the queue head by the time the next client is driven, so the recorded order can drift.

I make each step deterministic. After the first connect I wait until one handler has started, then do the second. In the serving loop, after clients 0 and 1 get their replies, I wait for 3 + i starts, so the freed worker has taken the queue head before the loop continues. That makes the single wait for four at the end redundant. Sleeping would only make the race rarer, not remove it.